Writing ASCII text through a substitution table goes byte by byte, with a branch on each byte to tell whether it stays the same or is replaced. That path is hot and should be faster. Results must stay identical, including for tables whose replacements are longer than eight bytes.

Right now the constructor fills `replacement_`, `unchanged_` and `maxGrowth_`. `Put` then tests `unchanged_[c]` on every byte and handles the two cases on separate paths. When every replacement fits in eight bytes, I can drop that branch. The constructor copies each replacement into a fixed eight-byte slot and records its real length. `Put` then does one unconditional 8-byte `memcpy` per input byte and advances `out` by that stored length. Bytes past the real length are garbage, but the next write covers them. I prefer this to trying to speed up the branchy loop, because a fixed-size copy compiles to a single store.

The price is that the last copy can run up to eight bytes past the true end of the output. So `Put` callers need a small slack beyond `size * MaxGrowth()`. The header needs a public slack constant that documents this. `Append` and other internal callers probably size their buffers themselves, and they still need a look. Tables where `maxGrowth_` exceeds 8 keep the existing loop. Tests should size buffers with the slack and check that a table with ten-byte replacements still matches the transformation through both `Put` and `Append`.